The profile code mixes naming styles: snake_case members such as aim_sens and invert_y, "JSON" and "ID" written in caps in function names, and PascalCase methods. Bring it onto one camelCase convention so it reads consistently. The JSON wire format must stay exactly as it is.

This header declares ProfileEdit, whose members are binds, sens, aim_sens and invert_y, and three toJSON overloads for ProfileEdit, ProfileList and ProfileView. Elsewhere the same module uses profile_id, updated_at, checkID, validProfileID, APIError, Errf, and PascalCase store methods like View and Save. I am renaming the members to aimSens and invertY and the overloads to toJson. Acronyms are treated as words, the same way ApiError and checkId are spelled.

The JSON keys "aim_sens" and "invert_y" are the API contract and must not change. Only the C++ identifiers change, so the encoder and decoder keep emitting and reading those string literals. Every caller of toJSON has to follow, including the nested factory and user calls inside the ProfileView encoder. So do the tests that touch the fields. A round-trip test should still check that the serialized keys are unchanged.